The relations tests only ever run against a database file. Their fixture and checks write raw SQL straight into the file, using the file engine's own type names, unquoted table names and its internal schema table. That means relation deletion and DeleteTable with relations get no coverage on a server store, where unquoted names fold to lower case and those type names may not exist. I want the same tests to run unchanged on both stores, with the same expected relations and the same table listing afterwards, so that a difference between the stores shows up as a failing test.

The fixture's SetUp builds three tables, Parent, Tree and Child, with two references from Child to Parent, one self-reference and a named constraint Grows, then inserts a row into each. It does all of this in one Sql(path_, ...) call. That call goes straight to the file, bypasses the connection, and writes LONG as the type and the names unquoted. Two checks work the same way: one reads Child back with SELECT * through Sql(path_), and one looks Tree and Child up in sqlite_schema. Every one of these depends on the store being a file, so the suite cannot be parameterised over stores as it stands.

To run on a server, the setup has to go through the connection. It also has to be written in SQL both stores accept. A server folds unquoted names to lower case, and the expected relation names and table names are mixed case: "ParentChild", "Grows", "TreeTree", Parent->Child. So I quote every table, column and constraint name. I also replace LONG with int, a type both know. Splitting the script into separate statements and running each through Run avoids relying on either store taking several statements in one call. The sibling suites already made the same move: statements with quoted names, Define for tables, Rows and TableNames for reading back. Using those same helpers keeps this suite consistent with them and keeps any store-specific knowledge out of the test file.

The SELECT * check becomes Rows on "A" + "B" + "T" from Child, expecting "VT_I4 3". The point of that check is that the Child row survives when its relations are dropped. Summing the columns gives one typed value per row, which both stores should render the same way. A three-column row string would probably format differently per store. The sqlite_schema lookup becomes TableNames(). It should equal Empty, Parent, People once Tree and Child are gone, with Empty and People coming from the base fixture. That is a stronger check than the old one, because it also confirms Parent was not taken along by mistake.

With that done, the fixture is registered for both stores and the two tests become TEST_P. The expectations themselves stay the same. The order in all_ is still the engine's. The case-sensitivity probes still apply: a swapped pair or a different letter case matches nothing, and the RelationExists lookup of "grows" and "ParentChild" follows the engine's rules. DeleteTable with 1 rather than -1 must still fail with kPartOfRelation. Quoting is what makes these meaningful on a server, since otherwise the names would already be lower case there. Relations() still opens a CDaoDatabase on path_. I need to check that this reaches the server database too, and not only a file.

One edge case is the self-reference TreeTree and the row (1, 1) in Tree. The insert order, Parent then Tree then Child, has to satisfy a server that enforces the foreign keys right away. The file may have been more lenient here. Another is the column reference REFERENCES "Parent" ("ID") next to the bare REFERENCES "Parent". Both must still yield two separate relations, ParentChild and ParentChild1, on each store.

The tests should pin down three things on both stores. The relation list is exactly all_ before anything is deleted. After RelationDelete on Parent and Child, only Grows and TreeTree remain, and the Child data is intact. After DeleteTable on Child with relations included, no relations are left, and only the untouched tables remain by name.